Scenario files have no way to configure how a simulated kernel's feature loading behaves: there is no load delay and no switch for whether the load succeeds. Both should be settable under the kernel section of a scenario, so tests can exercise slow or failing feature loads the same way they already exercise manageability enable timing.

ParseScenario validates the "kernel" object against a fixed list of allowed keys through r.Keys. That list includes "manageabilityEnableMs", which is read with r.Get into the Scenario. Any key not on the list, such as a feature-load setting, is probably rejected as unknown. So I add two keys to the allowed list. "featureLoadMs" is read with r.Get, following the manageabilityEnableMs pattern. "featureLoads" is read with r.GetBool into s.featureLoads. Both read calls take "kernel" as the context label, to match their neighbor.

The Scenario struct still needs featureLoadMs and featureLoads fields. They need defaults that leave existing scenarios unchanged, and I should check what the simulated kernel currently does here, because loading probably ought to succeed with no delay. The simulator side also has to consume these values. Tests should cover three things: both keys parse, a wrong type fails with a kernel-prefixed error, and leaving the keys out keeps the defaults.